The opening room branch hard-codes its camera eye and aim in the gluLookAt call. The finale framing test repeats the same numbers to check that the deformed sphere stays in the picture. If someone moves the camera in one place only, the test checks a view the demo no longer shows. The scene and its tests should draw this staging from one shared source.

Right now openingBranch calls gluLookAt with literal values: eye (0, -50, -99), aim (0, -39, 0), up (0, 1, 0). The framing test builds its SView from copies of those same literals. The spheres and tunnel scenes do the same thing with their eye Z values, and the object tests repeat 5.5 for the spheres camera. Nothing ties these copies together, so any retuning splits them apart without warning.

I'll put the opening eye and aim in a shared staging header as three-element double arrays, kRoomOpeningEye and kRoomOpeningAim. Doubles match gluLookAt's parameters directly. The test converts them to a CVector through a small helper. Only the eye and aim move out; the up vector (0, 1, 0) stays inline, since it is not a tuning value. The framing test should then build its view from the same constants, so it checks exactly what the scene renders.